The command formatters return false when a command line does not fit, but a caller can still drop that result and run a cut command, which would start something else. A discarded result should be caught at compile time, the same way as the other fallible helpers in the launcher.

Today format_exe_command, format_batch_command and format_kill_command return plain bool. The header comment says they fail when the line does not fit, because a cut command line would run something else. Still, nothing stops a call site from ignoring the result and handing the buffer to a process launch. The same gap is being closed across the project: the path conversion, extract command, zip checks, log rotation and most hashing helpers get [[nodiscard]]. I will mark these three the same way. That turns a dropped result into a compiler diagnostic without changing the signatures or behaviour. A wrapper type or an assert would do more than is needed and would break the matching style.

Every caller of the three formatters now has to be checked to make sure it tests the result. A call that truly has no use for the result should say so with an explicit static_cast<void>, the way the version stamp reader does for its close. Ignoring the warning is not an option. No behaviour changes, so the current tests for overflow returning false still hold. A build with warnings treated as errors should show that no call site discards the result.